Replaying a capture spends too much time per datagram. Every datagram looks up its stream from scratch by group and port, and then by source, even though a stream's datagrams usually arrive in long runs. Replay of large captures should cost less per datagram. The streams each datagram is assigned to must stay exactly the same, and the state must not carry over from one opened capture to the next.

Today stream_of_frame hashes the frame's destination with find_slot. It then walks the chain through replay.slots and same_key_next, checking group, port and, where a stream names one, the source. This happens for every datagram. Captures normally hold runs of datagrams from the same group, port and sender, so most of that work repeats the previous lookup. I want to remember the last datagram's destination, its source and the stream it resolved to. When the next frame matches on group and port (same_group_and_port) and on source host (same_host), it reuses that stream. Otherwise it falls back to the existing search, which I move into search_stream unchanged. This is cheaper than adding a second index, and it leaves the hash table alone.

The subtle parts are these. First, a miss (-1) should not be cached as a hit, so have_last is set only when a stream was found. Second, the cache must be cleared in open_capture, next to have_next, so that a new capture cannot reuse a stream index from an older one. I still need to check whether add_found_stream, which runs in finds_streams mode, can add a stream that makes a cached answer stale. Probably it cannot, since a cached hit already had a match. A test should replay interleaved streams that share a group and port but have different named sources, and confirm each datagram still lands in the right stream.